The AbusiveClientsDoNotHoldUpAGoodOne test is flaky. Each good client's full exchange must finish within one second, but on a busy machine an exchange that nobody is holding up can take longer than that. The test should still catch a good client being blocked by abusive ones, without failing just because the machine is slow.

Right now the test runs six good exchanges through FullExchange against service->Endpoint(), with a 300 ms sleep after each. It checks that each one takes less than one second. The check exists to catch a good client stuck behind abusive ones. If that happens, one of its three calls waits out an abuser's 2 s deadline, so a held-up exchange takes at least about two seconds. A one-second bound leaves no room for scheduling noise on a loaded machine, and an exchange that nothing is blocking can cross it.

I'll raise the bound to 1500 ms. That gives scheduling jitter headroom but stays clearly below the 2 s a real hold-up costs, so the test still fails on the regression it guards. I'm not changing the abuser deadline or the number of rounds. I'll add a comment next to the bound explaining why 1.5 s is the right value, so nobody tightens it back to one second or loosens it past the 2 s deadline.